The opponent's nickname in an internet game comes from the other copy and is put as-is into status text, chat notices, spoken announcements and offer boxes. A very long nickname swamps these lines, and one written right-to-left can scramble the order of the words around it. The nickname should show at a bounded length with an ellipsis and keep its own direction without disturbing the sentence. Peer chat should still be read aloud as "name says, …". And when a second caller is turned away while one call is being answered, the user should get a short note in the status bar.

Today MainWindow puts network_.peerNickname straight into every sentence it builds: the connection-lost status and announcement, the "is back" announcement, and the rules and clock notices at the start of a network game. The same happens in the clock code and in NetworkPlay's offer and settlement lines. Peer chat is announced by a guess. addChatLine checks whether a line that is not the user's own starts with the nickname followed by "> ", and if it does, it reads the line as "name says, …". Everything else is read as it stands.

The fix I want is one shared helper, defined next to NetworkPlay, that turns a nickname into something fit for a sentence. It keeps at most 40 characters, counting a surrogate pair as one so no pair is split, and adds an ellipsis when it cuts. Then it elides to 300 pixels in the application font. Finally it wraps the result in first-strong-isolate and pop-directional-isolate marks, so a right-to-left name stays contained. Every place that puts the nickname into prose calls this helper. Trimming the nickname once, where the session receives it, would be simpler, but the isolates and the pixel width belong to display only, and the session should keep the name as it was sent.

Once the chat prefix carries the wrapped name, the startsWith guess in addChatLine will no longer match. A peer's own text could also look like some other kind of line. So I would rather the session tell me directly: a peerSaid signal carries only the text. A new addPeerChatLine builds the displayed line "name> text" and announces "name says, text" itself. It passes own as true to addChatLine only so that addChatLine does not read the line a second time. addChatLine then shrinks to announcing any line that is not own, unchanged. I still need to check whether the earlier part of addChatLine uses own for anything besides that announcement, for example styling. If it does, passing true would mislabel the peer's line. The session must also stop emitting peer chat through chatShown, or each peer line will show twice.

NetworkPlay gains a noted signal for calls turned away while another is being answered. I connect it to showStatusMessage so each refused call becomes a single status line rather than another box. Tests should cover these points. The helper cuts at exactly 40 characters with a trailing ellipsis, does not split a pair beyond U+FFFF, and always returns the isolate marks even for a short name. A peer chat line is shown once and announced once as a "says" sentence. A turned-away caller produces a status message.